Today the zip writer can only stream a deflated entry from inside a callback. The callback runs to completion on the writer's own compressor, and no other entry may start meanwhile. A job that builds several output packages at once, like splitting a sheet's rows by key into many workbooks, cannot add a little to each output's sheet in turn. It would have to hold whole sheets in memory instead. I want a caller to compress its own bytes in runs and hand them to any of several open writers. Each package must still read back intact, with correct CRC and sizes.

Right now addStreamed owns the whole life of a streamed entry. It writes the local header and sets inBody_. It runs the body, which feeds streamChunk, and that deflates through the writer's deflate_ into deflateArea_. Then it finishes the stream, writes the data descriptor and pushes the central-directory record. That works when one entry's bytes are all available in one call. Split rows, though, walks the input once and routes rows to many outputs. A large group's sheet can be many times the size of the run in which its XML gets deflated, so I need an entry that stays open across calls. Several writers must be able to hold one at once.

The callback shape can't be stretched to fit. The body has to return before the entry closes, and each writer's compressor is private. What I'll do instead is let the caller keep one RawDeflate and deflate each run with deflateRun. Every run but the last ends on DeflateEnding::aligned, so the pieces concatenate into one valid raw stream, and the final one ends on DeflateEnding::last. The writer then only frames things. beginDeflated writes the header and records where data starts. writeDeflated writes bytes through at once, so an open entry holds no buffer. endDeflated takes the CRC and the uncompressed size from the caller, since the writer never sees those bytes. I'll pull the descriptor and central-entry code out of addStreamed into endEntry so both paths share it, and move the body-running part into runBody.

Edge cases. While an entry is open, no other entry may start on that writer, so beginDeflated sets inBody_ just as a running body does. endEntry now rejects a size over the limit as well as an oversized compressed length, because the size is supplied from outside. An empty final run still has to produce a final DEFLATE block, or the stream never terminates.

Beyond the writer itself, the header needs the three calls and the OpenEntry record in open_, with a comment on the contract. The split-rows tests want a case whose big group is far larger than one deflated run while a wide XFD cell is also present. The existing test's comment should stop claiming a specific row budget.

The writer test should pin down the interleaving itself. I'll use two writers and one encoder, reset before every run, with the runs alternating between the writers. The first writer gets a plain entry before the open one and another after it, to show that closing really frees the writer. It receives a text of 40,000 rows in 100,000-byte runs, with its CRC built up run by run. The second gets only the first 10 bytes of each run, so its stream differs. Reading both back through the Python listing, I'll check that nothing is bad, the entry counts, method 8, the exact bytes, and that unzip's test accepts each file.